Picture windows opened from the grading dialogs always appear centred over the dialog that owns them. A sheet analysis, raw camera, or region-selection window therefore covers the result list or image list the teacher is working in. When the teacher clicks the dialog, the picture window may also fall behind it on X11. The picture windows the teacher only looks at should open beside the dialog where the screen has room, or otherwise beside that list, and never over it. They should still fit on screen and stay in front of their owner.

Today `ImageWindow` is a plain `Qt::Window` child of its owner. `fitOnScreen` shrinks the picture to the free screen area and, on opening, anchors the frame on the owner's frame geometry, so `PlaceFrame` centres it over the owner. Nothing in the window knows which part of the owner the teacher actively uses, so the result list ends up hidden. The "stays in front" promise also depends on the window manager knowing the owner. With Qt on X11, WM_TRANSIENT_FOR is set only for dialog-like windows, so a bare `Qt::Window` gets no transient hint and can sink below the owner.

I'll give `Create` an optional `keepClear` widget and store it as a `QPointer`, because the list can be destroyed before the window is. The dialogs hand it over through small `KeepClear` setters on the analysis and region helpers. In `fitOnScreen`, only when opening, with both an owner and a keep-clear part, I try a `PlaceBeside` helper using the owner's frame geometry and the part's global rectangle. If it finds room, I size the content and move there. If it returns nothing, the existing centred path runs unchanged. Resizing an already open window keeps its position as before. The FitPicture-versus-Resizable sizing is factored into `setContentSize` so both paths share it. Windows the teacher must use to continue pass no `keepClear` and keep opening centred.

For stacking, I'll give owned windows `Qt::Dialog` plus maximize and close hints, and give ownerless ones `Qt::Window`. A reused window that changes owner gets recomputed flags instead of keeping its old ones. Tests should pin down `PlaceBeside`: it prefers the side of the owner with room, falls back to beside the list, returns nothing when neither fits, and never overlaps the list. They should also check that the scaled content still fits inside the available area with the frame included.